The operator-facing errors from reading a device password file are hard-coded English strings built by concatenation. They cannot be translated, unlike the other operator messages that are being moved into the translation catalogue. The two messages, for an unreadable file and for a password that is too long, should be translatable, with word order left to each language.

ReadPasswordFile builds two error strings by plain concatenation. One is "Cannot read the password file " plus the path plus the read problem. The other reports that the password in the path is longer than kLongestDevicePassword characters. Because each sentence is split around its values, a translator cannot reorder the pieces or see the whole sentence. I want each message to be one catalogue entry with numbered placeholders, filled in after translation. I'll use Tr under the "OperatorMessages" context, like the password map and secret file code, and Fill for %1 and %2. That means including frontend/translation.h.

The path and head.problem still go in as values and are not translated. So the untranslated output should read exactly as it does now. That matters for anything that matches these texts. The limit goes in as std::to_string(kLongestDevicePassword). The early returns and the OPENSSL_cleanse stay as they are. A test should check that both errors, with no translation loaded, still hold the path, the problem text and the limit in the same sentences as before.